The benchmarks that set our page loading against a bare libtiff decode give numbers we cannot fully trust. The ratio uses wall time only, so a busy shared machine throws it around. The bare decode also zero-fills its whole buffer before decoding, which our page loading does not do, so the anchor carries extra work and makes us look better than we are. We want a comparison that holds up on a loaded machine and an anchor that does the same work as we do. We also want the file size of the A0 fixture shown beside the page size.

At the moment `seconds` times one step with a QElapsedTimer and returns only wall time. `versus` runs the anchor and ours one after the other, collects both wall times, and reports their medians and a ratio. Wall time picks up anything else running on the machine, and the two runs alternate, so one noisy stretch can land on one side and skew the ratio. I want a second measure that depends less on how loaded the machine is. Processor time from `std::clock` counts the whole process across all its threads, so load elsewhere on the machine disturbs it less. I'm adding an optional `cpu` out-parameter to `seconds` so that callers that only need wall time stay as they are. `versus` keeps two more vectors and reports `ratio_cpu` next to the wall ratio. The iteration time handed to the framework stays the wall time of ours.

Using whole-process CPU time has a side I need to keep in mind. Our side may decode or render on worker threads while the bare libtiff loop is single-threaded, so `ratio_cpu` measures total work, not latency. That is the reason it sits next to `ratio` and does not replace it. I also have to keep `std::clock`'s resolution in mind: on very short steps the CPU time may round to coarse steps, and a median of zero for the anchor would give a division by zero in `ratio_cpu`. With page-sized decodes this is probably not a real concern, but I should check that the smallest benchmark still gets nonzero CPU medians.

The second cause is in `bareDecode`. It sizes a `std::vector<unsigned char>` from `TIFFStripSize` times `TIFFNumberOfStrips`, and the vector zero-fills every byte before libtiff writes into it. The page's own memory is not zeroed first, so the anchor was doing a full extra pass over a buffer of that size. On a large G4 page that pass is big enough to bias the ratio. `std::make_unique_for_overwrite<unsigned char[]>` allocates without initialising, which matches what the page does, and needs `<memory>` and C++20. Every strip is written by `TIFFReadEncodedStrip`. The last strip may be shorter than `TIFFStripSize`, so the tail of the buffer may never be written, but nothing reads it. `DoNotOptimize` now takes `bits.get()`. A plain `new[]` would do the same job, but the unique_ptr frees the buffer on every path without extra code.

For A0FirstPaintFitted I'm adding a `file_MB` counter from `QFileInfo(a0).size()` next to `page_MB`. The peak memory rise can then be read against both the compressed file size and the size of the 1-bit page.

To check the change, `ratio` and `ours_ms` should stay about where they were, apart from noise. `anchor_ms` for the TIFF cases should drop a little now that the zero-fill is gone. `ratio_cpu` should be finite and vary less than `ratio` across runs under background load. The anchor decode should still finish without reading past its buffer.